The MachineStatus struct has trailing comments that no longer line up. The three longer members push theirs further right than the rest, and the code no longer matches the formatting applied elsewhere in the project. Formatting should be consistent so that future diffs stay about behaviour, not whitespace.

MachineStatus ends with a run of members that each carry a trailing comment. resolverMessage, address, interfaceName and gateway have their comments in one column. networkText's comment sits a little further right. answeredAgo's is further still. neighbourState's sits between the first column and answeredAgo's, out of line with answeredAgo's. It looks like the result of a column-alignment rule that groups consecutive comments. The other files touched alongside are being rewrapped the same way: long signatures are joined up to a wider line limit, and braced initialisers are laid out in columns. So this is probably the formatter being run over the project, not a hand tweak.

I am only moving whitespace. The first four comments move right to line up with networkText's. neighbourState's comment moves right to line up with answeredAgo's. No member name, type, default or comment text changes, and neither does the member order, which matters because MachineStatus may be aggregate-initialised. No test can pin this down beyond the build still compiling. Running the formatter again should leave the file unchanged.